The view model keeps two separate records of which sample's edit is rendering: the published single ID and the list of running applications. Busy checks consult both, so they can disagree. Failures are also reported through two near-identical helpers that tell the views in different orders. I want one source of truth for rendering state, and a single consistent way to report a failure.

Today `sampleFolderBusyText` and `isSampleBusy` check `choppingSampleIDs_` and `renderingEditSampleIDs`, but they also check `renderingEditSampleID_`. That is a separately published optional, and it is meant to mirror the latest entry of the vector. If the two ever drift apart, say after an application finishes out of order, the folder change or sample edit stays blocked by a stale ID, or is allowed while work still runs. I will make `renderingEditSampleID()` a read derived from the back of the vector, so the redundant checks go away. Probably a `startEditRendering` helper pairs with `finishEditRendering` so that every change to the record also publishes. The edit code that set the old member still needs a look.

For reporting, `reportError` sets the alert and then the status, while `reportStatusAndError` does the reverse. Callers use one or the other with no rule the code shows. I'll merge them into `reportFailure`, which sets the status and then the alert, and switch every caller, including auto chop, metadata save, delete, sync and the folder paths. Tests should check two things. First, that a sample stays busy until its last overlapping application finishes. Second, that on failure the views see the status before the alert.